The scroll box adapter handles erase, paint, frame paint and print by hand, much like the static text adapter does in its own copy. Both should share one handling of these paint messages. The scroll box must keep its frame-paint guards, its print offsets and its skin-removal behaviour.

Today the scroll box's HandleMessage paints the frame on WM_NCPAINT only after a set of guards. It checks that the window is visible and not in InCalcSize. It refreshes the scroll bars. It skips painting during form animation or PaintLocked. It also skips when the window DC is null or its clip is empty, unless the DC is PrintDC. The shared router calls the frame painter with a null DC and no such checks. So those guards have to move into PaintFrame for the null-DC case, and the header comment should say so. For WM_PRINT, the router's default offset is FrameWidthOf on both axes. The scroll box places its client area at the clamped FrameLeft/FrameTop, so it supplies its own origin. I still need to check that this matches the scroll box's current print path.

For SC_SKIN_REMOVED, the box currently resets the index and drops csOpaque before CommonWndProc. I am moving that to after the common answer, because a foreign manager's removal leaves the index alone there. I also need to check whether RouteCommonFirst runs the follow-up after the box is destroyed, since the old code tested `alive`. Tests should cover several things. A hidden window or one in InCalcSize must paint no frame. WM_PRINT must draw the client area at the frame offsets. After a removal, the index must be -1, csOpaque cleared and the frame recalculated.